Structured Text programs cannot copy a whole structure to or from an array element whose index is only known at run time. Writing `pts[j] := pt;` with a variable `j` fails to compile with "a structure element chosen at run time is assigned member by member". Reading `pt := pts[j];` is also not handled. This forces users into member-by-member copies, which are tedious and easy to get wrong for structures that hold nested arrays. Whole-structure assignment should work in both directions between a plain variable and a run-time-indexed element of the same type. The existing arrays test should cover this.

Today `Generator::assign` rejects any target place marked `indirect` with an error telling the user to assign member by member. When the target is a struct or array held directly, the value has to be a Name, Member or Index expression, and `copy_struct` copies it from the resolved place's operand. That works only when both sides sit at fixed addresses. When the source element is chosen at run time, its place is indirect and no fixed operand names it, so `copy_struct` cannot be relied on there.

Elements chosen at run time are already reached through the reference register. `gen_ref` points it at the element, and `load_ind`/`store_ind` read and write through it. So I mean to add a helper, `copy_through_ref`. It walks `leaves(st)` and recomputes each leaf's offset with `align_to`, `leaf_align` and `leaf_size`, skipping header leaves. Around each leaf it emits `PUSH_REF`, an `ADD_OFFSET` when the offset is nonzero, a load or store, and `POP_REF`, so the register survives for the next leaf. One `from_ref` flag decides the direction, which lets reads and writes share the layout walk. Copying leaves this way, instead of adding a whole-block copy instruction, reuses what already exists. The offset arithmetic has to match the layout used elsewhere, and that is worth a check.

For the indirect target, the source must be a Name, Member or Index expression whose place has exactly the target's type and is not itself indirect. If both sides were indirect, both would need the single reference register at once. That case keeps an error, as does a type mismatch. For the other direction, the branch should fire only when the source is indirect, has the same type and is a struct. Arrays of indirect origin still go through the old path.

The test should pin down a round trip. It reads `pts[3]` through a variable index into a plain `pt`, changes a member, and writes it back to `pts[1]` through a variable index. Checking `x` catches a wrong offset for the first member. Checking `tags[2]`, a nested array leaf, catches offset or alignment errors past it. The result goes out to a new register `r16`, so the holding read grows from 16 to 17 registers and the expected vector gains that value.